The bridge code has drifted from its own style. In the SSE parser, the constant holding the UTF-8 byte-order mark is named like an ordinary local rather than a constant. Endpoint URL parsing also lives inside the HTTP client's header, so anything that only needs the URL has to pull in the whole client. I want this tidied without changing behaviour.

`SseParser::feed` keeps a function-local `static constexpr std::string_view` holding the three BOM bytes, named plainly `bom`. Until `bom_checked_` is set, it appends each chunk to `head_`. It returns an empty event list while `head_` is shorter than the mark and still a prefix of it. Otherwise it sets the flag, swaps the buffer out, strips a leading mark and hands the rest to `process`. The only issue is the name, which probably should carry the k-prefix used for constants, so I rename it and leave the logic alone. I don't restructure the split-BOM handling, because it already covers a mark arriving across chunks.

Separately, `EndpointUrl` and `parse_endpoint_url` move into their own header. The HTTP client header then includes that header instead of declaring them. The URL test's include changes to the new header, and the client's header comment gets reflowed and gains a sentence naming detail::PostExchange and detail::GetStream. Since nothing behaves differently, the existing tests should still pass. I'd check that they cover a BOM fed one byte at a time, a short non-BOM first chunk, and input with no mark at all.